Whether a dialog is showing, and how far its open/close animation has run, live inside the menu state today. So do the menu clock, the focus text colour and the frame pictures. Modules below the menus, and the panel drawing code, must reach up into the menus to read these. That layering is backwards and keeps them tied together. The shared state should sit where lower layers can read it without knowing about menus. The per-dialog drawing code should keep behaving exactly as now: the same scaling, fades, pulsing highlight and focus colours.

The dialog drawing code here reads several fields straight off `menus`. `dialogScale` builds its factor as one minus `menus.anim` squared, clamped at zero. `drawModeDialog` fades by one minus `menus.anim`. `drawLikePause` drops the standard dialog by 500 times `menus.anim` squared. `drawMain` and `drawHelp` hold back the button tips, help rows and page arrows until `menus.anim` is exactly zero. `pulse` turns `menus.clockMs` into the highlight throb, and the focused captions in the mode dialog and the new hiscore row use `menus.focusTextColour`.

The underlying need is in other files. The open flag and the animation value are moving to a small port in core (`dialogPort`), so modules below the menus can ask whether a dialog is up, and how far it has animated, without including the menus. The menus fill the port's hooks for opening a dialog and showing a message box. The clock, the focus text colour and the atlas, fill and button textures are moving into the panels state (`panels`) under ui, because the panel frame drawing is what uses them. Once those fields leave `MenusState`, every reader in this file stops compiling, so it has to follow the move.

I could keep a copy of `anim` on `menus` and mirror it into the port each frame. That leaves two sources of truth that can drift by a frame, and the header comment already says the value lives in the port now. Accessor functions on the menus would keep the upward dependency I am trying to remove. So the reads here go straight to `dialogPort.anim`, `panels.clockMs` and `panels.focusTextColour`, and I add the dialog port include. `panels` probably comes in through the menus header, which now includes ui/panels.h. Fields that stay on `menus`, such as `focus`, `buttons`, `buttonCount` and `focusGlowColour`, stay as they are. `highlightColour` still builds its own colour from `pulse`.

The formulas do not change, only where their inputs come from. The exact comparisons with zero on the animation still work, because `updateMenus` snaps the port's `anim` to 0.0f when the open animation ends, as it did before. `resetMenuState` now zeroes the port's anim and animTime and the panels' clock. So after a reset, `pulse` starts from the same place and the dialog drawing treats the dialog as at rest, as before. `buildMenuTree` has to carry the open flag through `dialogPort.open` and the pictures through `panels`, and the other files handle that.

I should check that no other drawing file in the menus still reads `menus.anim`, `menus.clockMs` or `menus.focusTextColour`. The message box drawing has already switched. `MenusState` still declares `animTime` while `menus.cpp` uses `dialogPort.animTime`, so that leftover needs a look to make sure nothing reads the stale copy.

Tests should pin down behaviour against the new home. Set `dialogPort.anim` to a value and check that `dialogScale` gives one minus its square, clamped at zero for values above one. Check that the help rows and main-menu tips draw only when it is exactly zero, and that the mode dialog fade follows one minus anim. Tests should also confirm that `panels.focusTextColour` after `resetMenus` is still (255, 150, 0, 255) and that it is the colour used for the highlighted hiscore row.